The desktop shell window tests open and close the side menu, but the menu page in the test application is an empty view controller. The tests therefore never exercise how a real menu list looks or behaves in the GTK shell: whether its rows show when the menu slides in, whether they disappear when it slides out, and whether choosing a row brings the front page back. The test application's menu should look like the app's own: three titled rows with icons, white bold text on dark grey and row backgrounds. Picking a row should be recorded and close the menu.

Today the `WeatherTestApp` builds its menu with a bare `std::make_shared<ViewController>()` and hands it to `SideMenuContainer::create` next to the navigation controller. With nothing in it, the menu panel gives the renderer no table to draw. So the window tests can only check the container's `isMenuOpen` flag and never what the user actually sees. The table rendering path is being reworked alongside this so that rows span whatever width the list has, with the table's background colour set on the scrolled window. A menu with real rows is what makes that work visible in a screenshot and testable.

I want a small view controller inside the test file that owns a `TableView` and acts as its own data source and delegate. In `viewDidLoad` it registers a "Cell" nib and wires itself up through `shared_from_this()` cast to its own type. Then it sets a dark grey background, no separators, 44-point rows and a 22-point top inset, and reloads. I size the table at 280 by 667, which matches the renderer's 280-point menu width. `numberOfRowsInSection` returns 3, and `cellForRowAtIndexPath` fills each dequeued cell with a title and an icon name from two three-entry tables. The rows read "Værvarsel", "Favoritter" and "Værnyheter", in Helvetica-Bold 22 and white. Each row gets alternating background images and greys, plus a light grey selected background view. The point is to look like the application's menu, so whatever the renderer gets wrong with real cells shows up here.

For selection, the controller appends the row to a public `selected` vector and calls an optional `onSelect` callback. I prefer a callback over giving the menu a pointer to the container. The container already holds the menu, so a back reference would tie the two together, and the menu stays usable on its own. The app sets `onSelect` to call `container->showViewController(navigation)`, which is how a row brings the front page back. The lambda captures `this` of the app. That relies on the app outliving its menu, which it probably does, since the app holds the container that holds the menu.

The app's `menu` member has to become the concrete menu type rather than `ViewController`. Otherwise the tests cannot reach `selected`, and the app cannot set `onSelect`. The header for `TableView` needs including.

On edge cases, the title and icon tables have exactly three entries and the row count is 3, so the index stays in range. The row count does not look at the section, which is fine as long as the table asks for one section; I should check the table's default section count. Dequeueing assumes the registered nib always yields a cell. The factory always constructs one, so no null check is needed.

The window test should then pin down several things. Opening the menu shows "Værnyheter" on screen, with a screenshot saved to look at by eye. Closing it with the menu button both clears `isMenuOpen` and removes that row from the screen. Reopening the menu and clicking the "Favoritter" row records exactly row 1 in `selected` and leaves the menu closed. That covers rendering, hiding and the path from a row click through the delegate to the container.